The test suites for the debug adapter and the language server each launch the binary under test over pipes and exchange Content-Length framed JSON with it, and each carries its own copy of the spawning, writing, reading and reaping code. The copies have already drifted apart: different timeouts, different handling of partial writes and malformed bodies, and different cleanup. I want that plumbing to exist once, shared by every harness, so fixes land in one place. The tests themselves should keep behaving as they do now, including their current timeouts and how they report a silent peer.

Right now the Adapter class in the debug adapter tests does everything itself. Its constructor makes two pipes with O_CLOEXEC, uses posix_spawn to run KSDAP_BINARY with the pipe ends duplicated onto stdin and stdout, and sets m_pid to -1 if the spawn fails. The destructor closes the input end, sends SIGKILL and reaps the child unless Wait already collected it, and then closes the output end. Raw makes a single write and asserts that it covered the whole buffer. Next keeps a buffer, looks for the header terminator, takes the length after the first colon, parses the body without throwing, and polls and reads in 4096-byte chunks until a 20-second deadline runs out, at which point it returns a discarded value. Wait polls waitpid with WNOHANG up to 1000 times, 10 ms apart.

The language server client has almost the same code, but with a 10-second deadline. The benchmark's Server class has a third version. That one loops on partial writes, reads 64 KiB chunks, waits up to 60 seconds per poll rather than against an overall deadline, uses the throwing json::parse, returns null on silence, and ignores a failed spawn. Three copies of one protocol helper have already drifted in small ways, and that is the real problem. Only one of them handles short writes.

I plan to move this into a single FramedPeer in the test support directory. It takes the binary path and owns the pid, both pipe ends and the read buffer. It offers Write, which returns a bool so callers can wrap it in ASSERT_TRUE, a static Frame that builds the Content-Length header, Send for a json value, Next with a caller-chosen timeout, CloseInput, Wait and Pid. The timeout is a parameter because each caller really does want a different one: 20 seconds for the adapter, 10 for the language server client, and a minute for the benchmark. I considered letting each harness keep its own reader and sharing only the spawn code. I decided against it because framing and buffering are exactly where the copies diverged.

The protocol-specific parts stay in the harness classes. Adapter keeps the seq counter, the deque of pending events, Response and Event, and the logic that appends the text of each output event to `output`. That last piece now wraps the shared Next. The benchmark Server turns a discarded result into null, so its Until callers keep seeing what they saw before, and its Memory reads /proc through Pid() instead of a raw field.

There are edge cases the shared class has to keep. A failed spawn must not produce a kill on pid -1. A child that Wait has already reaped must not be killed again in the destructor. Wait still has to give -1 when the child is killed or does not exit within the polling window. CloseInput must leave the destructor nothing to close twice. Next has to measure its timeout as an overall deadline across several reads, not per poll. Otherwise the benchmark's minute would turn into a minute per chunk. Writes should loop over short writes, as the benchmark's did, and report failure instead of silently truncating.

As for testing, the existing suites are the main check. The adapter tests that send raw or malformed frames, close input and check the exit code, and read `output` should pass unchanged. So should the language server client tests and the benchmark. If I add anything, it would be a small test of the shared class itself. It would cover a frame split across reads, two frames arriving in a single read, a timeout returning a discarded value, and Wait reporting a clean exit after CloseInput.